The name and e-mail prompts at the end of a game have three problems. Keys still held or pressed from play, such as W A S D, and keys pressed during the pause after game over leak into the name. After one character is refused for width, a narrower one can still slip in and respell the name. The prompt also redraws and flips the screen on every pass while it waits. The input should start clean, cut a name where it stops fitting, and cost little while idle.

Today input_text refuses any key that would make the text wider than max_width or overflow the buffer, but it judges each key on its own. So in "Bot3 compat" the "a" is refused and the narrower "t" can still fit, which gives "Bot3 compt". I want the first refusal for width to latch until Backspace, so a name is cut short instead of respelled. Keys are read from whatever is still queued, which is why the movement keys from play end up in the name. A separate discard_typed_ahead, called by end_of_game and ask_email right before input_text, fits better than having input_text flush its own queue. The callers know when a prompt has become visible. Because termination is a flag of the seam and not a queued event, a stop request still stands after the flush.

The loop should sleep through text_input_io between passes and flip only when the text or the cursor's blink changes, with each sleep ending right when a toggle is due. The blink test then moves by one tick, and existing tests need pauses so the input gets to idle. Tests should pin down the width latch, including that exactly 100 pixels is kept and that Backspace releases it. They should also count the flips against the first draw, the blink toggles and the keys, and check that the sleeps stay short.